Every registry query re-reads each power supply under sysfs from scratch. Most of those files never change while the supply exists: its scope and type, a peripheral's identity, name and kind, and a battery's maker and design figures. Polling clients such as battery widgets and power-source queries therefore pay for many needless file opens on every call. What changes between calls, such as level, status and charge, should still be read fresh each time. A supply that is unplugged and comes back, or whose device link now leads elsewhere, must be read again from scratch and not served stale.

Today `powerSupplies()` is a const helper. It walks `<root>/class/power_supply` with a directory_iterator, sorts the paths and returns them. Each consumer then works from a bare path: `hidBatteryEntry`, `smartBatteryEntry` and the battery reader all re-read `type` and `scope` through helpers like `isMachineSupply`, and they re-read the design voltage and the manufacture date fields too. So one query opens the same unchanging files once for each class asked about, and again on every later query. That cost is the cause. Nothing is kept between calls, because the provider has no state beyond `root_`.

My plan is to give the provider a table of known supplies, keyed by folder entry name. Each record holds what was learned once: scope, kind (peripheral, battery, mains), the peripheral's identity and name, and the battery's design values. Only the changing attributes are read per query. The header should not expose the details, so I forward-declare `sysfs::KnownSupplies` and `sysfs::PowerSupply`, hold a `std::unique_ptr` and move the constructor and destructor out of line so the unique_ptr can be destroyed where the type is complete. The private helpers lose `const` because they now update the table, and they take `PowerSupply&` instead of a path. `bluetoothDeviceEntries` also goes non-const so it can share the same attribute reader.

Identity is the tricky part. A name alone is not enough, because a supply can vanish and a different one can reappear under the same name. I key reuse on the directory entry's inode together with the target of the `device` link. If either differs, the record is dropped and the supply is read afresh. Supplies missing from the current listing are erased first, so a returning supply is never matched to old data. I also resolve the folder once and hold it as a path descriptor while the supply is listed, so reads don't walk the class symlink every time. If resolving fails, the supply is skipped for that query. An absent scope still counts as the machine's own, the same as the old `isMachineSupply`.

This means `readBattery` and the HID path both change to take the reader and the supply record, and the machine-supply checks collapse into the cached `kind`. Helpers like `healthText` and `percentOfLevel` take `string_view` so they can use the reader's strings. Concurrent queries are possible, so the table needs a lock around these methods. I'll note that on the private section.

Tests should cover several cases. Cached fields are reused: change a fixture's `type` or `manufacturer` and see no effect while the entry stays the same. Changing fields such as `capacity` and `status` do show up on the next query. Removing a supply and re-adding it, or repointing its `device` link, makes the new values appear. The ordering of results stays stable, which probably depends on the folder listing coming back sorted, and I should check that.